When a firmware flash returns 0 below 100 percent, the backend quietly starts a second attempt. The update window sees only a progress report that jumps back toward 0, with nothing to say why. The user cannot tell a restart from a glitch. The window should be told, before the second attempt starts, that a retry is under way, which attempt it is, and at what percent the first one stopped. That way the UI can explain the restart.

In Core::run_update, a flash that returns 0 below 100 gets one more attempt and then no status at all. The update window gets only status and progress events, so in this file's test the sequence after the first 0,40 attempt is just another progress of 0. I'll emit a "<platform>:flash_retry" event on the update window before the second attempt, only when `attempt == 0`. Its payload is {"attempt": 2, "percent": progress}, where percent is the last value the first attempt reported. If the emit fails, I log an error under the family's firmware log target and still retry. A reporting failure shouldn't cost the user the second attempt. I'm not adding a new status: the family still ends with no final status, as before.

Every test that lists exact update-window events has to expect the new event between the first attempt's last progress and the second attempt's reports. That covers StartAfterAnUpdateEndedWithoutAFinalStatusHearsOnlyTheDevice here and the outcome and late-report cases elsewhere. The edge cases to pin down: a second attempt that reports nothing still shows the retry. A failure code is not retried, so it gets no retry event. Unusual percents like 101 pass through into the retry payload unchanged.

Separately, the "libusb hotplug api unsupported" note now goes through the log at debug level instead of standard error. The hotplug test checks it with a log::Capture and expects stderr to be empty. Several monitor tests use a default log::Capture and expect exactly one log line. Those probably would pick up that debug note on the polling path, so I'll give them a Capture filtered to "info".